The reliability trial steps still manage hotsync child processes by hand. They pass raw process ids around, poll with waitpid, decode exit statuses, and send kill then wait. The other suites are moving to the shared test-support subprocess helper, and StartHotSync now returns that handle and not a pid. These steps should follow, so that status decoding and reaping happen in one place. Trial outcomes, meaning fault counting on a SIGKILL status, must not change.

Right now StartUntilConduit starts hotsync and spins until the unfinished mark appears. On each pass it checks waitpid with WNOHANG and, if the child has already ended, writes the decoded status (the exit code, or 128 plus the signal) and returns -1. KillRun treats a positive pid as "still running", sleeps for the delay, sends SIGKILL, and reaps through ChildProcess::Wait. StartHotSync now hands back a Subprocess, so the pid-based code no longer fits, and the hand-rolled decoding duplicates what the shared helper does. I'll make StartUntilConduit return the Subprocess itself and loop while it is started and the mark is missing. Poll gives an optional status: when it is set I store it and break. That way I don't have to invent a sentinel pid.

KillRun will then ask started() and not compare pid > 0. Kill(SIGKILL) sends the signal, reaps, and returns the status in one call. The important edge case is a child that exits before the mark appears. For that to stay out of KillRun's kill branch, started() must probably turn false once Poll has seen the exit. I need to check that in the helper, because otherwise we would kill a dead process and then wait on it. The <sys/wait.h> include goes away and <optional> comes in. A test should pin down that an early exit reports its own status without a fault, and that a killed run yields 128 + SIGKILL and is counted as a fault.